In the form designer, undo works one control at a time. When I drag a multi-selection, align several controls, nudge a selection with the arrow keys, or delete or paste several controls, the history records one step per control. Undo then takes the controls back one by one, and the undo menu shows a long run of "Move" entries. One gesture on several controls should be one undoable step. It should carry a sensible name, and arrow-key nudges of the same selection should still merge into a single step. Undoing a gesture is otherwise tedious, and the saved/modified state can come out wrong.

Right now clsCtrlGeometryCommand holds one CtrlRef with a before and an after rectangle. Its text is LStr 8029 or 8030, picked by whether the size changed. mergeWith merges nudges only for the same model and marks the step obsolete when the run ends where it began. Anything that touches several controls has to push several of these. Nothing gathers a delete or paste of a selection either, because clsDesignChanges::Record pushes every step straight into the history.

I'll keep the single-control constructor and have it delegate to a new one that takes a vector of per-control changes, so the existing callers don't need touching. Undo applies the before rectangles in reverse order and Redo applies the after rectangles in order. The default name becomes "Size" if any control changed size and "Move" otherwise. A caller can pass an explicit name for things like alignment, and a flag stops merges from renaming it. Nudges merge only when both steps list the same controls in the same order. The merged step is obsolete only if every control is back at its start. TakeAfter reads each control's real rectangle after the move, because a combo box may refuse the requested height. SetAfter keeps working on the first change.

For delete and paste I'll add a generic group command that holds sub-steps and undoes them last-first. On the recording side, Record has to add steps to an open group instead of the history. The modified-beside mark must not fire for each grouped step, or the next step takes it as a change made outside the history. An empty group must not be pushed at all.

Tests should cover these cases:
- A multi-control move undoes and redoes all the controls together.
- Mixed move and size gets the "Size" name.
- Nudges with a different set of controls don't merge.
- Nudging a selection back to where it started leaves no step.
- A grouped paste undoes as one step.